Every show allocates a full-screen capture picture at startup, even when it never captures frames, so memory is spent for nothing. The picture should exist only once capturing actually happens, and switching fixed-step capture on mid-show must still save numbered frames.

Right now the SceneMachine constructor allocates CaptureImage as an sImage the size of the display, using d.Width and d.Height with a floor of 1. It does this whether or not the record ever captures. OnPaint3D only uses it inside the capture path, where it calls GrabScreen and then Save under the name built from the capture pattern and CaptureCounter. So a show that never captures holds a screen-sized buffer for its whole life. I'm going to set CaptureImage to nullptr in the constructor and create a default sImage the first time a capture runs. GrabScreen presumably sizes the picture to the screen, so the constructor-time dimensions aren't needed, but I should confirm that. I still need to check that the destructor's delete is fine with a null pointer.

The test should pin down two things. With FixedStep at 0, one frame leaves CaptureImage null. Pressing sSCENE_FIXEDSTEPKEY and drawing another frame then writes the first numbered picture, machine_test_000001.bmp. That shows lazy creation works when capture starts partway through a show.